On the cloud files mount, `ls -l` on a folder makes slow requests for every item, and its output can carry a "." or "+" after the mode. It asks each item for its security label and its access list. The mount passes these through to the backing file, so a stray label on a backing file shows up and each lookup is repeated. The mount keeps neither labels nor access lists. It should say plainly that it does not support them, so listing programs stop asking. User attributes such as `user.comment` must still be settable and readable.

Today the xattr operations on the mount (op_getxattr, op_setxattr, op_removexattr, op_listxattr) handle only the pin state and our own record attribute specially, the latter using is_internal_attr. Every other name falls through to lgetxattr, lsetxattr or lremovexattr on the backing path. So `security.*` and `system.*` names reach the backing file. If that file has no such attribute, the reply is ENODATA, which means "absent on this item". `ls -l` then asks again for the next item. If the backing file does carry a label, the mount exposes it and `ls` marks it.

The fix is to treat a whole namespace as unkept. I plan a small predicate next to is_internal_attr that matches the `security.` and `system.` prefixes. Get, set and remove return -EOPNOTSUPP for those names. Listing drops them the same way it drops internal names. I choose EOPNOTSUPP over ENODATA because the former tells the caller the filesystem does not do this at all, and a program like `ls` remembers that for the mount. Returning ENODATA, the way the internal attribute does, would keep the per-item cost.

Order matters. The pin-state special case and the is_internal_attr check run first, so our own attribute keeps its behaviour. The `user.` namespace must still pass through untouched. I exclude `system.*` as a whole, not only the posix ACL names, because none of it is meaningful here. The kernel enforces neither labels nor ACLs on this mount anyway.

The test should set and read back `user.comment`. It should put a `security.kt-test` label on the backing file directly and confirm that get, set and list through the mount never show it. It should check that `security.selinux`, `security.capability` and both posix ACL names fail with ENOTSUP. Finally it should run `ls -l` and check that character 10 of the line is a space, with no "." or "+".